The jobs test that checks progress delivery and completion on the polling thread records the finish callback's outcome in one variable and keeps a separate call counter beside it. Because of that, the final assertion mixes a call count into the tuple with thread, completion, id and busy state. If the callback ran twice, a failure would show only a count, and the outcomes themselves would be lost. The test should keep every outcome it receives, show plainly that none has arrived before the completing poll and exactly one after, and check that one outcome's fields on their own.

Right now the test keeps `finishedCalls` and a single `outcome`. The finish lambda overwrites `outcome` and bumps the counter. Before the completing `Poll()` it expects `finishedCalls` to be 0. Afterwards it builds one big tuple that holds `completeThread`, `outcome.Completed()`, `outcome.id`, `runner.IsBusy(&terrain)`, `runner.Running().empty()` and `finishedCalls`, and compares it against the expected values with 1 at the end. A second invocation would overwrite the first outcome, and only the count would show it. The count also sits inside an assertion that is really about something else.

I'll swap both variables for a `std::vector<JobOutcome> outcomes`, so the finish callback becomes a one-liner that pushes each outcome it gets. The earlier check then reads as `outcomes.empty()`. After the poll I `ASSERT_EQ(outcomes.size(), 1u)`. It has to be a hard assertion and not an expectation, because the next line indexes `outcomes[0]`. Indexing an empty vector after a non-fatal failure would be undefined behaviour. Once the size is checked, the tuple drops the count and compares the completing thread, `Completed()`, the id against `started.id`, that the terrain is no longer busy, and that nothing is still running.

Everything else in the test stays as it is: the gates, the refused second `Start` on the terrain while the first job is still arriving, `Poll()` returning 1, and the delivered vector holding three 7s. This only tidies the test. The runner's behaviour doesn't change, and the test still pins down that exactly one finish callback arrives, on the polling thread, only on the poll that completes the job.